The threading benchmark reports, per frame, the wall time on one thread and on two, their ratio, and the ratio of CPU times. It does not say what two threads could give at best. When two threads come out only slightly faster, or slower, nobody can tell whether the split is badly balanced or whether the stream-reading half alone already takes most of a serial decode. I want the benchmark to also print that bound for each frame: how much of a serial decode's time goes to reading the stream alone, without drawing.

Today the benchmark reads each frame file and applies it many times to two screens, one set to one thread and one to two. It takes the median wall ms and the process CPU time of each and prints four figures per frame. Those figures measure the result, not the ceiling. With two threads, the calling thread reads records and decodes macroblocks and the worker draws them. The calling thread's share therefore bounds how fast a two-thread frame can go. The screen's automatic setting is also starting to time large frames and drop back to one thread when two do not beat one by a clear margin, so knowing that bound matters more now.

To measure the stream half, I run the frame decoder directly with a sink that decodes each macroblock, calling decode_dct or decode_vq into a scratch macroblock, and draws nothing. I do the same run with no sink, which decodes and draws serially. I time both with CLOCK_THREAD_CPUTIME_ID rather than wall time, because I want the work done on this thread, unaffected by scheduling and by whatever else the machine runs. I considered instrumenting the pipeline inside the screen instead. That would mix in the handoff costs and change production code just to measure it. A sink in the benchmark keeps the measurement outside the library.

Each measurement builds a fresh FrameDecoder per round through FrameDecoder::setup with the frame's width and height and a picture buffer of width × height × 3. It sets the sink, runs the decoder, and ignores the result. The first round is a warm-up and is dropped, the same way the wall timings skip the first application. The function returns the median. If setup fails it returns 0. For the stream half that gives a ratio of 0. If the serial setup fails, the division by 0 gives inf or nan. Either way the figure is obviously wrong rather than silently plausible, and that is good enough for a benchmark. The sink's dct override has to pass the target through, because decode_dct needs it. decode_vq does not need the target.

Beyond this file, the header row and the per-frame printf each get one more column, and the comment at the top of the file has to describe the new figure. The benchmark needs the decoder's sink interface, MacroblockSink, MacroblockTarget and StreamState, and the free functions decode_dct and decode_vq. I should check that these are reachable from the headers the benchmark already includes. I also need to confirm that a FrameDecoder can be built and run on its own, with no screen attached, without an observer. No new tests are needed for a benchmark.

On the screen side, the tests now run an automatic screen next to the one-thread and two-thread screens for six frames. They check that its results, changed rectangles and pixels match. That pins down that learning and backing off never change the output, only which path draws it.